The preference store is going to keep its lock file beside prefs.ini for good and leave it empty when it is free. Today several tests treat any file besides the store and its .bak as a leftover, so they would fail. They should accept the free lock and still catch real leftovers.

Right now the footer test lists the folder's files, drops prefs.ini.bak and expects only prefs.ini to remain. Tests in other files do the same by hand, some with removeAll and this one with removeOne. Once the store stops deleting its .lock and only empties it, every one of these checks breaks. Tests that assert the lock is gone also need to check instead that it exists and is empty. I would rather not extend each ad-hoc list, so I'm putting one helper, filesBesideStore, in the shared settings_file support header. It lists the store's folder including hidden files, sorted by name. It drops the .bak and drops the .lock only when that file's size is zero.

That size condition matters. A lock that still holds content means something was left held, and it has to show up as a leftover rather than be hidden. I have to make sure the footer test's file includes the settings_file header, since it now calls the helper. The comment needs to mention the free lock as well.